The example programs build their test structure and objects by hand, over and over. Each one creates an object type, sets its name and writes it, then makes attributes the same way, then makes objects through Create_Object_In_DB with a long row of positional arguments. The exportations example does this too, and its setup code drowns out what it is meant to show: defining, storing and running an exportation. I want its setup to be short and to match the other examples, so it reads as a demonstration of exportations. The printed output must not change.

Show_Exportations begins by building its own structure. It creates a TS_Object_Type named "Compresseur", writes it, and keeps it in a unique_ptr. Then it loops over name and data-type pairs to create and write the "Référence" and "Pression" attributes. Later it creates each compressor with Create_Object_In_DB(sName, 0, type, 0, false, -1, otNone, false, -3) and keeps the returned TS_Object. After that, every use of the type or an object goes through pType->Get_ID() or p->Get_ID(). Neither object is used for anything but its ID.

The trash, attribute-set and extraction examples repeat the same steps with small differences. One has its own lambda, another has a local New_Attribute in an anonymous namespace. The cause is not a bug. It is duplication, and the positional argument list of Create_Object_In_DB is easy to get wrong and hard to read. I am moving this setup into shared helpers, declared in headers that every example includes: New_Object_Type(name), which returns the written type as a unique_ptr; New_Attribute(ot, name, td) with optional extras such as a link type; and New_Object(name, ot, parent), which returns only the new ID. I could keep a local helper in this file as the attribute-set example did, but that just adds another copy. The examples have to share one.

In this file, I take the type's ID once into iOT and pass iOT wherever pType->Get_ID() appeared: Set_ID_OT, Get_OT_OL_Attribute, Create_OL_Exportation and the attribute lookup. Calling Get_ID() on the temporary that New_Object_Type returns is fine, because the ID is copied before the temporary is destroyed. Each compressor becomes iID from New_Object, and that ID feeds Create_Data_String and the ID list. The attribute loop over pairs becomes two New_Attribute calls, and their return values are dropped, as before. The reference attribute is still found by its data type 3 in the type's attribute list, and that code stays as it is.

There are edge cases to check. New_Object has to pass exactly the arguments the old call did (0, false, -1, otNone, false, -3). New_Attribute must not set a link type when none is given, because the old code here never called Set_ID_Link_Type, while the removed local helper in the attribute-set example set it to 0 explicitly. New_Object_Type must not add rights or anything else this example never asked for. The attribute-set example grants the administrators' structure right through a separate call, which suggests the type helper stays plain, but I still need to confirm it. The headers also have to be on the include path for every example target.

For testing, the point is that behaviour is the same. The run should print the same exportation summary, the same offered list, and the same exported paths and first lines for the text and XML formats. The two compressors should still carry "Réf. C-10" and "Réf. C-20". I would diff the example's output before and after the change, and run the trash, attribute-set and extraction examples the same way, since they now depend on the same helpers.